A document with a long name, near the file system's 255-byte limit, still gives a PDF whose final name fits. The conversion fails anyway, because the temporary file written beside the PDF takes a name built from the document's name plus a dot prefix and a random suffix, and that name runs past the limit. Temporary names should never fail on a name that is legal in its own right.

Today the output file makes a hidden name in two places, and both build it from the target name. createHidden prefixes the encoded m_fileName with a dot, then adds a dot and a base-36 random suffix. placeUnder does the same with the given name when a nameless file needs a hidden link before the rename. So the temporary name is always longer than the final one by the dots plus a 64-bit number in base 36. A final name that is already close to the limit pushes the temporary name over it. openat or link then fails with an error other than EEXIST, and the attempt loop gives up.

I'll have one helper that makes a name whose length does not depend on the document's name, with no part of that name in it: ".corvanta-" followed by the random number and ".partial". Both places will call it. The name stays hidden and is still made exclusively with O_EXCL and never followed. Collisions are still retried on EEXIST. Only the link to the name is temporary, since the rename puts the file in its folder under the real name. The renderer's partialName elsewhere gets the same treatment. A test should give a name long enough that the old hidden name would go past 255 bytes and check that the PDF lands under that name with no leftover hidden file.